When an update is found but there is no installer to download, the update card fails and leaves the user at a dead end. The card's main button should offer to open a download page: the release's own page if it is an https link, otherwise the maker's website. After opening it, the card should close and the checker should return to idle. This way the user can still get the update by hand.

In this failure state, reached when the verdict kind is noInstaller and the checker ends up in failed, the card's primary button does not give the user a way to get the release. I want it to open a browser at a sensible page. That page is the release page carried in the verdict, but only when it is an https URL. An empty page or a plain http page should fall back to the maker's site, which the seams already provide as makerSite. Browser opening goes through the openBrowser seam, so a test can record URLs instead of launching anything. After the click the checker should go back to idle and the overlay should hide, because nothing else is left to do on that card.

The test is table-driven with three rows: an https release page that is opened as given, an empty page, and an http page. The last two both fall back to the maker's site. Each row builds a fresh Host, drives the checker to the failed noInstaller state, and clicks primary. It then checks that exactly one URL was opened, that the state is idle, and that the overlay is hidden. I still need to check how the failed state labels the primary button, so that the label matches "Open download page".